The protocol loader accepts lines of any length, so a file with one enormous line, say ten megabytes in a single cell, is read in full rather than turned away. It should refuse such a file with a German message that names the offending line number and the limit, as it already does for too many lines. This keeps odd or hostile files from being pulled whole into memory.

The loader already refuses files with more than 2000000 lines and gives a German reason for that. Nothing in it bounds a single line, though. The grid test "AtTheLineLimit" even relies on a 300000-byte cell being read back, so today one long line passes straight through. I want a per-line maximum that counts a line's full byte length. A line over it should be refused with "Zeile N ist länger als 4096 Zeichen", where N is the 1-based line number. I'll keep the limit in one named constant so the tests can derive the boundary from it instead of repeating a number.

That boundary test has to change. Its long cell can no longer be 300000 bytes. The longest line a file may hold is "a", a tab, the cell, a tab and "b", so the cell is the limit minus 4. That pins down that a line of exactly the maximum is still kept, and that row 1000000 comes back with every cell intact. For the other side I'll add a refused case. Its first line is short and valid. Its second holds ten megabytes of 'x' between tabs, and the message must name line 2. Reporting the line number matters, and so does the short first line: it shows that the count is correct and that good lines before the bad one don't rescue the file.